Callers of the private-key readers (key list, agent, sign-in) can only tell a missing or wrong passphrase, an unsupported format or cipher, and a damaged file apart by searching error text for words like "passphrase" or "unsupported". That is fragile. Failures should carry a kind that callers can check directly.

Today `read_private_fields` returns a plain `Result<EvpPkey>`. A key name it doesn't know and fields of a known kind that fail to build a key both come back as one text error, so anything above it has to guess from the wording. `decode_private_key` and `read_pem` are moving to `Result<..., KeyError>`, and the OpenSSH path has to report the same way. So this header includes the error header and gives `read_private_fields` that return type. A name not matched here is unsupported. Fields from the Ed25519, RSA, ECDSA or DSA readers that don't make a key are malformed.

I'm leaving the per-algorithm readers on plain `Result` and wrapping their errors as malformed at this one dispatch point. Changing every reader would be more work for no gain. `write_private_fields` keeps its plain `Result`, since writing has no passphrase or format question to answer. Tests should pin down two cases: an unknown algorithm name gives the unsupported kind, and truncated fields for a known algorithm give the malformed kind. Callers in the OpenSSH file reader still need a look so they pass the kind through unchanged.